The object store opens several connections to its one file: a writer, a main-thread reader, and one more for every thread that reads. Each extra connection is one more party to the file and its write-ahead log. It makes shutdown depend on which connection closes last, and tests have to open a connection of their own just to stall saves. The store should use a single connection for everything while reads and saves behave as they do today.

Today a child context gets its own `Database` through `ownReader_`, and `reader()` chooses between that and the store's `reader_`. The store also opens a separate writer database for `StoreWriter`. The destructor has to call `leaveCheckpointToNextOpen` on both the reader and the writer, because the connection that closes last is the one that checkpoints. I want the store to open its file once, as the only connection, and keep it in `connection_` behind a mutex shared by the main context, every child, and the writer. The constructor then needs no `reader` argument, and `slotFor` no longer needs a database. `execute` and `count` lock `connection_.mutex` only around statement use. `count` gathers its `pendingObjects` before it takes that lock, and `execute` merges its pending objects after unlocking, so the parent's lock and the connection lock are probably never held together in the wrong order.

The cost is that a long read on another thread can now delay the main thread and the writer. The header comment has to stop promising otherwise. In the destructor, the writer has to drain first, and only then does the single connection get `leaveCheckpointToNextOpen` if the file cannot be written. Tests need another way to stall saves. A store-level hold that returns a release function fits, because every reader keeps going while it is held. A test should pin down that a child's reads still match what the main context sees, and that held saves report late while reads continue.